Secrets always go to the system keychain, so the demo and automated tests either touch the real keychain or fail on machines that have none. When the TERVAN_SECRETS_FILE environment variable is set, secrets should be kept in that plain file and the system keychain never used.

Today SecureStore::instance() lazily fills slot() with a KeychainStore the first time it is called, and that is the only path. Tests that run headless, and the demo, end up depending on whatever keychain the host offers. I want a plain-file store, and I want the choice made inside instance() itself. That way every caller picks it up without needing to know. Having each test install a store through slot() is the other option, but it would not cover the demo, and it spreads setup around.

The file-backed store offers a factory that reads the environment and returns null when TERVAN_SECRETS_FILE is unset. Only in that case do we build the keychain store. The rule I care about is that a configured file never silently falls back to the system keychain, so how the factory deals with a bad path still needs checking. A test should set the variable, store and read a secret through instance(), and check that the file holds it. It should also confirm that the keychain path runs when the variable is unset.